Two solution paths each carry their own copy of the same setup: give every node its starting soil modulus (50000 at or below the ground surface, zero above), then run a zero-deflection pass over the rock layers. The copies differ only in which rock layer types join that pass. Each also defines its own modulus constant. The copies can drift apart. I want one shared implementation, with each path choosing its rock types. Results, error handling and the rock layer count must stay exactly as they are now.

Here, Set_Up_Load_Case loops over nodes. For each node j it sets Node_Es(j) to kInitial_Soil_Modulus when Ground_Surface_Depth <= Node_Z(j), otherwise zero. Still inside that node loop, it walks every layer that has a top node. It computes "Vuggy LS" and "MassRock" layers at zero deflection and skips the rest. It marks b_Below_Rock_Layer once i_Rock_Layer_Count is positive, stops on Failed(), and bumps the count. The driven-solution file has the same loop with the comparison written the other way round (Node_Z >= Ground_Surface_Depth, which is equivalent) and only the vuggy limestone code. The duplication, including a duplicated constant, is the problem.

I'll add one shared Set_Initial_Soil_Moduli that takes a Rock_Pre_Pass_Codes selector. This path passes Vuggy_Limestone_And_Massive_Rock and returns false when the call fails. The driven path keeps its Node_Y.fill(0.0) and passes Vuggy_Limestone. A selector fits better than a loose list of code strings, because only these two combinations exist. The py_frame include and the local constant here then go away. The declaration probably belongs in the soil header already included; I'll check that.

The shared function must copy the old loop exactly. The layer pass stays nested inside the node loop. The count keeps running across nodes and from earlier calls, and is never reset. The rock-layer flag is still set before the failure check. An error stops the function before the count goes up. Tests should compare load-case runs on profiles with vuggy limestone, massive rock and both. They should check that a driven run never runs the massive rock pass, and that a rock-strength error still makes both callers return false.